Rewriting a file replaces it through a rename. That means a file the operator made read-only, or one owned by another user, is silently overwritten whenever its folder is writable. A rewrite should be refused in the same cases where writing into the file would be refused, with the system's reason, and the old file should stay byte for byte. When the folder itself takes no new file, the error message should name the folder, not blame the file.

Today replaceAtomically resolves the target through rewriteTarget and goes straight to makeLockedTemporary. It then writes, syncs and renames over the old file. A rename only needs write access to the folder, so the old file's own mode never matters. A 0444 file, or one owned by root, gets replaced as if it were writable. When the temporary cannot be created, the code reports failWrite on the path, which says the file could not be written even though the folder is what refused.

Before making the temporary, I want to ask the kernel whether this process may write the target. faccessat with W_OK and AT_EACCESS checks effective ids, the same ones an open for writing would use. On EACCES, EPERM or EROFS I refuse through failWrite, with errno left as the reason. Any other failure, most likely ENOENT for a first write or some lookup error, leaves the decision to the rewrite, so creating a new file still works. I prefer this to opening the target for writing as a probe, because a probe would need its own cleanup, and faccessat has the same meaning without side effects. For a temporary that cannot be made, a separate failNewFile message names the absolute folder of the decoded target, the system's error text and the file.

Root passes any access check, so the test has to fork a child that drops to nobody's ids with setgroups, setresgid and setresuid, and reports back over a pipe. The cases should pin down four things. A writable file in a writable folder gets rewritten. A read-only file, and root's file, are refused with the EACCES text and keep their bytes. A folder that refuses new files is named in the error.